`parse-int` reports a bad radix inconsistently. A radix that is not an integer gives a type error, but an integer radix outside 2–36 gives a value error. Both are the caller misusing the argument, so a radix outside 2–36 should also be refused with a type error. That way callers see one kind of error for a bad radix.

In `builtin_parse_int`, a second argument that fails `is_int()` returns `type_error("radix must be integer")`. An integer radix below 2 or above 36 instead returns `std::unexpected(VmError::value_error(...))`. Both cases are the caller handing over an unusable radix, not text that fails to parse, so the split between error kinds is arbitrary. I'll make the range check return `type_error("radix must be between 2 and 36")` and keep the message text. I'll also update the comment so it says this matches the non-integer case. The check stays before `parse_integer_text`, so `static_cast<unsigned>(radix)` still only sees values from 2 to 36.

The number-parsing tests now expect "error: Value error: radix must be between 2 and 36" for radix 1, 37 and -16. They need to expect "Type error" instead. The cases cover one step outside each bound and a negative value. The non-integer radix, non-string input and arity cases stay as they are. Other tests or docs that depend on the value-error wording probably need a look too.